The test sources and game code don't follow one consistent layout. Lines run past the column limit, access specifiers sit flush with the class keyword, switch cases are crammed onto single lines, and trailing comments are spaced unevenly. Running the project's formatter therefore produces noisy churn in unrelated edits. I want the story-show test file, along with the other touched sources, reflowed so the formatter leaves it unchanged, without altering any behaviour. Future diffs should then show only real changes.

The story-show test file has several lines that overflow what the formatter now expects. The Command helper builds its seven-element vector on two packed lines. The test fixture's SetUp writes a PNG with one over-long call, and the Script signature runs wide. The ordering test passes its five Command blocks on lines that break in the wrong place. The `protected:` label also sits at column zero, where the formatter wants it indented by two.

No logic is wrong here. The only need is to match the formatter's output so it stops rewriting these lines. I am using the formatter's own result rather than hand-tuning a compromise layout, because otherwise the next run would just undo it. Some choices may look odd but I accept them. Command's initializer list goes one element per line because it no longer fits in one or two rows. The same pass touches the tutorial, field and archive tests and the story-show source file, where switch cases move onto separate lines and long conditions wrap. Those are in scope too, so everything converges at once.

The main care is making sure nothing semantic shifts. The element order in Command's vector must stay the same. Default arguments in Script and Command must stay the same. The argument list of the WritePng call must stay the same, as must the order of the Command entries in the ordering test. No test assertion changes. The check is that the existing tests still pass untouched, and that a fresh formatter run over these files produces no further edits.